During a batch run the file list jumps to every entry the run reaches. Each jump scrolls and repaints the list, which is slow under Wine. The list should follow the run at a gentler pace, and a user's click on an entry made between updates must still win.

Today WindowBatchUi holds the run's entry in a PendingCurrentEntry and gives the window a turn through its EventPump. The comment I want to add records the cost: each move of the list scrolls and repaints, about 5 ms under Wine, and turns come every 25 ms. So a fifth of each turn goes to showing an entry nobody can read. I will let the list follow the run at most every 100 ms. I will keep the time of the last showing in an optional, so that the first turn always shows its entry. The clock the window already uses decides when. This logic goes in a private TakeTurn so every place that gives a turn applies the same rule.

The hard part is a turn that does not show the entry. The run's entry stays pending, and the user may click during the turn. PendingCurrentEntry gets KeepThroughTurn for this: it wraps the turn, and if the list's current entry changes during it, it drops the pending value so the click wins. Otherwise the pending entry is kept for the next showing. In the test helpers I need a clock the test can move, and a shell hook that runs at each turn. The test should check four things: the first turn shows the entry, a turn 30 ms later does not, a click in that turn is the current entry, and a turn past 100 ms shows the run's latest entry.